The test suite's temporary home directories are deleted as soon as each test finishes. That leaves nothing on disk for a secret scan to inspect once the run is over. When the test script asks for it, the per-test homes should stay in a chosen location so a scan can check what the tests wrote.

Today TestEnvironment::setUp creates a QTemporaryDir under QDir::tempPath() with the "lunvik-test-XXXXXX" pattern and points HOME and the XDG variables at it. QTemporaryDir removes itself automatically, so whatever the app wrote there (settings, session tokens, logs) is gone before anything can look at it. I want ./scripts/test to set an environment variable, LUNVIK_TEST_HOMES, naming a folder. When it is set, the homes go under that folder instead and are kept afterwards.

The simplest route keeps QTemporaryDir for its unique naming. I only change the base path and call setAutoRemove(false) when the variable is non-empty. The parent folder may not exist yet, so I mkpath it first. Otherwise QTemporaryDir would fail to create the directory. Without the variable, behaviour stays exactly as it is now. Clearing out the kept folder between runs is probably the script's job and needs a look there.